When the tax sum meets journal lines it cannot place, such as a rate with no row or an unknown tax class, it reports only a positive notice and still returns figures that are missing those lines. This should be a real error with a clear message, because the figures cannot be trusted.

Right now SumTax leaves lines of classes it cannot place out of the totals and returns kNoticeLinesLeftOut, which is 2002. The comment on that constant still calls these lines of unused classes. But the cases this test builds are a 10% credit that fits no row and a credit of class 15, which does not exist. Leaving those out silently skews the return. A positive notice lets callers treat the run as a success, so it should be a negative code in the -20xx range next to kErrOverflow. I'm adding kErrLinesLeftOut as -2013, removing the notice, and giving HostErrorText a message for it, since the host shows these codes to the user.

The test should check that both cases now return kErrLinesLeftOut. The next case, a pending import class, is expected and stays silent, so it must not trip the error. The remaining assertions for that case are outside what I'm touching here and still need a look. Every caller that tested for the old notice also needs to move to the new code.